Drawing a PDF page to bands of pixels can run for as long as the page takes, and it only answers yes or no. A hostile or very heavy page can tie up a worker indefinitely. Callers need a way to cap a drawing's time. They also need to hear why a page was not drawn, naming the file and page, so they can report it rather than just fail silently.

Right now PdfPageRasterizer::draw returns a bool. It hands the page to Poppler's displayPageSlice one band at a time with no abort callback. So once a band starts, nothing can stop it, and nothing but rows' answer is checked between bands. A false result can mean several things: the page is empty or has bad arguments, the device failed (logged with the page number and source description), or rows refused a band. The caller cannot tell these apart or say why.

I'll pass a limit with a default, so existing callers still compile, and return an outcome instead of a bool. Polling between bands alone is too coarse, because one band of a nasty page can run long. So I also pass shouldAbort into displayPageSlice, and it consults the limit between drawing operations. A stop is sticky: once it has been said, every later band sees the same verdict, and the whole draw counts against one budget. Before any drawing starts, the source's drawingRefusal can turn the page down up front. Callers in the bitmap worker and the test fixture have to switch to isWhole() and carry the reason through. Tests should pin down three things: an over-limit page comes back not whole with a reason naming the file and page, a refused page never reaches rows, and an ordinary page is still whole.